The camera code still shows English text to users: the synthetic test camera's name and the messages explaining why a camera source could not be created. The interface is meant to be in Russian, so these strings should be translated. Users should then see the camera list and error explanations in one language.

TestCameraDevice names the synthetic device "Varnel test camera", and CreateCameraSource fills *why in two failure cases. The first is when a real device yields no element from gst_device_create_element. The second is when gst_parse_bin_from_description fails to build the test-pattern bin. Both messages are in English. In the second case the code currently prefers error->message from GStreamer, which is English library text, and uses its own fallback only when there is no error or it has no message.

I am replacing the device name and both messages with Russian text. For the parse failure I am dropping the passthrough of error->message and always reporting a fixed Russian message. That keeps the interface in one language, but the GStreamer detail no longer reaches the user. The error still has to be freed through g_error_free. Anything that matches on the old English name, for example in tests or saved settings, probably needs a look. Selection should go by kTestCameraId, not the name. A test should check the new name and the why text for a failed source.